Double Yukon isn't available as a game, and nothing checks it. It should play as Yukon does with two decks. All 104 cards are dealt to ten piles with no stock. Cards build down in alternating colours, only a King fills a space, and any face-up card can move together with the cards above it. It should count as won when the last card goes to the foundations. The rules must hold for second-deck copies as well as first-deck cards. The game should be covered by the same deal, build, run and win checks as the other Klondike-family games, so later changes can't quietly break it.

The Klondike-type tests list each game as an integer id constant, ending at kAustralian = 110. Three tables then describe every game: kShapes for the deal, kBuilds for single-card placements, and kRuns for group moves. WonWhenTheLastCardGoesUp loops from kVegas up to kAustralian. Double Yukon gets the next id, 111. I still need to confirm that the game catalogue registers it under that same id, because these probes refer to games by number only.

For the deal, the piles are 5, 7, 8, 9, 10, 11, 12, 13, 14 and 15 cards, which adds up to 104, so the stock count is 0. The face-up pattern is "4 5*9", which extends Yukon's "1 5*6" to ten piles. I spell both strings out rather than reuse kYukon, because that constant describes seven piles. Running the shape test will show whether I have read the two strings the right way round.

The build probes need to exercise both decks. The primed cards are probably second-deck copies. On an 8H' I check that a 7S is accepted and a 7D' is refused, which tests the alternate-colour rule across copies. On an empty space I check that a KS' goes and a QS' does not, which tests the King-only space.

The run probes carry the Yukon rule over. A 7S' followed by 2C and 9D may move onto an 8H: only the base card has to fit, and the unordered cards above it come along. A 7D with a 6S must be refused, because the bottom card is the same colour as the 8H. This makes sure the relaxed rule still checks the base card.

The win loop uses a range, so its upper bound must change to the new last id. The other option is to list every game as the FreeCell test does, but a range works here because the ids are contiguous. The FreeCell tests are adding Double FreeCell and Retinue in the same way, so this fits a broader push to cover the two-deck variants.